The main logging window does not yet have a voice keyer or voice navigation. Function keys fall through and do nothing. Escape does not stop a voice message that is playing or repeating. There is no shortcut to open the phone window where wave files are chosen. The "Dupe" announcement is a stub, so voice navigation users get no spoken feedback. When "Dupe" is spoken, the focus move and any keys typed during it need to wait until it ends, so the call field is not announced over it.

Today Form1 stubs out everything voice-related. ReadVoiceKeyerSettings, StopRepeatingMessages and Announce have empty inline bodies. FormWideKey swallows F1–F12 and handles Escape only for the CW buffer. Like the rover, score panel and map, the voice side belongs in its own helper that Form1 owns. I'll forward-declare a Form1Voice class, hold a pointer to it in voice_ (created in the constructor next to rover_), and give it friend access the way Form1Rover has. A voice() accessor lets the entry panel and others reach it. That keeps Form1 from growing a wave player, port handling and navigation state of its own.

The three stubs become real declarations that delegate to voice_. I also need a new hook, AwaitAnnouncement, that takes a callback to run once the current announcement finishes. The entry panel's Mains uses it when a dupe is announced and the navigation level says to wait. It sets waiting_for_announcement_, which counts as keys being held. When the callback fires it moves focus and then either releases the held keys or restarts the hold timer, since the dupe hold can last longer than the speech. I chose a callback over polling or a blocking wait so that the event loop keeps running and typed keys queue up in order. There are edge cases to cover. Escape should go to the voice side first and fall back to the CW handling only if voice declines it. Ctrl+P should open the phone window.

Tests need to inject fake devices before Load, so the fixture gets a before_load_ hook. The tests should pin down three things. Keys typed during "Dupe" replay in order after it ends. Focus does not move early. Escape stops a playing message.